Loading a settings file whose @Variant value claims a list or map with an enormous element count (around 2^31 or 2^32) should fail gracefully. It must not try to build that container or grind through it. Reading untrusted settings files must stay cheap and must not crash.

The malformed-input data table already covers a bad variant and a "huge variant length" case. It has nothing for container variants whose serialized element count is huge while the actual payload is tiny. I read the type bytes \t and \b as probably the list and map type ids. Streaming such a value probably reserves or loops up to the declared count, even though the input runs out after a few bytes. The fix belongs in the deserialization path, which should stop once the stream hits its end or goes past status. It still needs a look to see where that check fits best. A fixed item cap would reject legitimate large settings, so I prefer stopping on stream exhaustion.

The table needs three rows. The first is a list claiming 0x7fffffff items. The second is a map claiming 0xffffffff items, which checks that an unsigned count does not wrap. The third is a one-element list whose element is itself a huge list, so the check must hold when the container is nested. Each row should go through the existing test body, which probably just requires that parsing finishes without crashing or exhausting memory.